In this source file, the function and constructor definitions put their opening brace on a line of its own, which clashes with the attached-brace style used elsewhere in the project. Make the definitions consistent with that style, without changing behaviour.

Right now applyDialogColours, the CVeskApp constructor, its destructor and CVeskApp::run each open their body with a brace on the following line. Nothing else in them is off. The palette setup, the organisation, application name and version strings, the reset of m_frame in the destructor, and the startup directory logic in run all stay the same. This is purely about layout. The brace moves onto the signature line, and for the constructor it goes after the QApplication initialiser.

I'm only moving braces by hand rather than running a formatter over the whole file, so the change stays small and reviewable and doesn't touch other spacing. Other files in the project probably need the same treatment; I'll look at them separately. No test can detect this. The check is that the build still succeeds and the existing tests still pass, which confirms only whitespace moved.